When a user tries to edit a paragraph whose glyphs name no characters, the editor leaves its text unchanged. Today the only explanation shown is the generic fixed-text message. The user should instead get a message of its own saying the text cannot be read, so the refusal makes sense.

Right now `CEditParaTool::RefuseFixedText` asks the paragraph for `IsTextFixed()`. A reason of 2 maps to `IDS_TEXT_RIGHT_TO_LEFT`, and every other nonzero reason maps to `IDS_TEXT_FIXED`. The comment above `IDS_TEXT_FIXED` in this resource header lists the cases that message covers: top to bottom, a grid of single letters, right to left, and right-to-left text that is typed or pasted. I am adding a reason 3, for glyphs that name no characters. The core's handling of that value still needs a look. This reason should get its own string. Folding it into the generic message would tell the user nothing about why the edit was refused. The new ID goes right after `IDS_TYPED_RIGHT_TO_LEFT` as the next free number, 34480. I also extend the `IDS_TEXT_FIXED` comment so it names this case.

Several other places have to follow. The ternary in `RefuseFixedText` needs a branch for 3. The comment on `ShowTextRefused` has to list the new ID. The language service needs the actual text for the new ID, which still needs a look. A test should open a paragraph whose glyphs have no Unicode, try an edit, and check three things: the text stays the same, exactly one message is shown, and it is the new one.